The settings loader accepts a file that has extra bytes after the player store and loads it as if it were whole. The game never writes such a file, so it should count as damaged, not be quietly loaded and later saved over.

The failure reasons should also read cleanly inside the log sentence that explains why the file can't be used.

Today `LoadSettingsPart` reads the leading version word and compares it with `store.version`. It then reads the saved store and checks that `saved.version` matches the leading word. Once those pass, it moves `saved` into `store`. It never asks whether anything is left in the stream. A file with trailing bytes is therefore accepted, even though the game writes the store as the file's last part. So I add a check: if `in.Remaining() > 0` after the version match, the result is `ESettingsPart::Damaged`, with a reason giving the byte count. It is `Damaged` rather than `OtherVersion` because the version word already matched. I place the check after the version-mismatch check so that message still wins when both apply. An exactly consumed stream still loads.

The application now sets the file aside for any failure and logs the reason inside "Setting can't be used (%s)". So "no version word" becomes a clause that reads naturally there: "it ends before the game's version word". The test adds a case that appends one zero byte to a good save and expects `Damaged`, with the players in memory left untouched.